The manifest writer quotes any text that starts with "-", "?" or ":", so values like "-x", "?q" and ":z" come out as '-x', '?q', ':z'. Those quotes are not needed. The output should leave such values plain and keep quoting only where YAML actually requires it. That keeps written manifests clean and matching what a person would write.

Right now `YamlTextWriter::isPlainSafe` rejects plain style whenever the first character is in one set of indicators, and "-", "?" and ":" are in that set along with the flow and tag characters. In YAML, though, those three act as indicators only when they stand alone or are followed by a blank. Before any other character they simply begin a plain scalar. So I am moving them out of the unconditional set. Instead I reject them only when the text is a single character or the second character is a space or a tab. I am not touching the rest of the checks: ": ", ":\t", a trailing ':', " #" and newlines are still caught later. That means "- a" and a lone "-" stay quoted, and ":x" goes plain. Leading "---" and "..." probably still need a look, to make sure something else catches them as document markers.

For tests, I want a golden case that writes -x, ?q and :z plain while keeping '-' and '- a' quoted. I also want the hostile round-trip list to gain "-x", ":x" and "? q", to prove that reading the output back returns the same text.